The tolerance tornado lines that vistrel-cli writes for vistrel-plot are put together by hand in one place and taken apart by hand in another. Nothing ties the two sides to a single format, so they can drift apart. Both sides should share one line format, and a test should show that every column name and margin value reads back unchanged.

Today tornadoBars builds each bar by joining the column name, the low margin and the high margin with commas, using numbers.plain, and only when both margins are present. On the other side, buildTornado in the plotter finds the first two commas itself and parses what lies around them. The two sides share no code. A change to the separator or the number formatting on one side would break the other without warning. I want one shared plot protocol header that both sides include, with a writer for a bar line and a parser for it. Then tornadoBars just calls the writer. The check that both margins are present stays where it is.

The test should run every name in kColumns through the writer and back, using margins such as -0.0, 1e-15 and a value near 1e-100. It should also pin the exact text of one line. Lines with a missing field, a stray value, inf or too many fields must be rejected.